The selection band drawn while drag-picking takes on whatever GL state the last drawn object left behind. In the city, after the icon billboards, an alpha test left enabled can hide the band completely. The band should always draw, and it should leave the caller's state as it found it.

Today the band's draw in the selector relies on the fixed-function state being at its defaults. Whatever earlier passes left enabled stays in force. The city's icon billboards probably leave alpha testing on. A GL_LESS 0.5 alpha test rejects every opaque fragment, so the band vanishes, and the existing test never notices because it runs from a clean context. The fix is for the band's draw to turn off the alpha test itself and then put back the prior enable state, rather than asking every other renderer to clean up after itself. Saving and restoring the one flag keeps the change local. Other state such as blending or depth might need the same handling, and I should check the draw for that.

The test should add to the existing off-planet/on-planet case. After a plain band lights pixels, it enables GL_ALPHA_TEST with a func that passes nothing opaque. It then checks that pixels are still lit, checks that the alpha test is still enabled afterward, and disables it for the fixtures that follow. I am renaming the test so it says that off the planet nothing is drawn and on it a plain band appears.